Housekeeping values can only be seen as rows in the on-screen report. Users want to export the regular housekeeping samples of an archive as CSV. Each line should hold the on-board time and every parameter's value. The values must be formatted exactly as the display formats them, so the exported numbers match what is on screen.

Today housekeepingRow builds a four-column ReportRow from a descriptor. It returns a blank row when the block is empty. Otherwise it computes engineeringValue for the given half and formats it inline with fixedTwoDecimals, or "-" when the block does not hold the word. The new CSV writer needs just that value string for each column. Its rows do not need the mnemonic, the unit, the description or the blank-row rule. So I'm pulling the value formatting out into its own function, housekeepingValue, declared in the header, and having housekeepingRow call it. That keeps one definition of the formatting, where a copy in the CSV code could drift.

The empty-block check stays in housekeepingRow. It is a row concern. For an empty block the value function just yields "-" if engineeringValue returns nothing for it, which probably holds but is worth a look. The CSV side passes "." as the separator so numbers are not split on commas. Tests should pin that the row output is unchanged, and that the value is "-" when the word is missing.